EUC to Shift-JIS conversion only takes its block fast path for mixed text (single bytes and JIS pairs together) when a block begins on a unit boundary. When a two-byte pair straddles the boundary between two 16-byte blocks, the following block cannot start on the pair's second byte, so that stretch falls back to slower per-character handling. The tail of the text also needs special copying. Mixed text should convert block after block without those breaks, including blocks that open with the second byte of a pair, and the output must stay byte-for-byte the same as today.

Today `ReadEucBlock(p)` takes the bytes 80-FF of a block, turns them into `pair_starts` with `PairStarts`, and marks as `not_jis` the starts that fail the JIS lead/trail range test. `EucBlockUnits` also offers `ascii_only` and `jis_pairs_only` so the caller can spot runs. `WriteSjisOfJisBlock` works from the lead. At each pair start it computes the lead from the row byte, then the trail from the cell `p[k+1]` and the row's parity. It shifts that trail one byte left onto the second position and stores all 16 bytes straight to `out`. A trail is only ever produced from a lead inside the same block. So a block can never begin on a trail, and the caller stops where a pair would cross the edge.

To walk blocks back to back, a block has to accept a start partway in, and possibly on the trail of a pair whose lead ended the previous block. I give the block a `BlockStart` with `from` and `in_pair`. `MakeEucBlockUnits` masks the high bytes to those from `from` on. It removes the carried trail before finding pair starts. It sets `trails` to the shifted starts plus the carried trail, cut to `kWholeBlock`, so a pair that begins at the last byte has its trail in the next block. Both the SSE and scalar `ReadEucBlock` feed this one builder, so they cannot drift apart.

The conversion can no longer pivot on the lead. I could keep the lead-based vector and patch byte 0 by hand. Instead I compute each output byte from the byte itself and the byte before it. A lead needs only its row. A trail needs its own cell and the parity of the byte before it. `BytesBefore` shifts the block by one and inserts `p[-1]` only when bit 0 of `trails` is set. That bit can only be a carried trail, so a byte before the block exists. Otherwise it inserts `p[0]`, which nothing reads. This per-byte form also serves `JisBlockToSjis`, with fixed lead and trail masks over the 16-bit lanes. It removes the old lead-centric helper. The scalar path does the same with `JisToSjis(p[k-1], p[k])` for trails.

`SjisOfEucBlock` derives the trails on the SSE side as high bytes that are not leads. That holds only up to the first 8E or gaiji pair, where every high byte belongs to a JIS pair. The caller must never use the block's text past `not_jis`. High bytes before `from` also land in that mask. They are probably never emitted, since the write begins at `from`, but I want to check that in `WriteBlockFrom`.

Output moves into a `ConvertedBlock` rather than `out`. The caller then writes it knowing `dst` and `end`. The scalar path zeroes the block's second half with `memset`, which needs `<cstring>`. I should check that `StoreConverted` leaves the same state on the SSE side. `EndAtTheText` is empty because EUC has nothing to trim at the end, but the walker probably expects it. The caller drops `StepOnTail`, `SjisOfBlock`, `ascii_only` and `jis_pairs_only`. It tests runs with `AsciiMask` and `JisPairMask` directly and sends other blocks through `WalkBlocks`.

Tests should cover:
- pairs straddling block edges with odd and even rows, since that exercises the parity read from `p[-1]`;
- a pair whose lead is the text's last byte;
- an 8E or gaiji pair right after a carried trail, and in mid-block;
- text lengths around multiples of 16;
- whole-JIS runs through `JisBlockToSjis`.

In every case the output should equal the unit-by-unit conversion, with SSE and scalar builds agreeing.